The window tests carry clutter that makes them harder to read and maintain. The window test file keeps its own copy of the three-record scan table, which the shared test bench header should supply once, and a file-reading helper that nothing uses. The title and button-label check is a separate test that builds a whole bench for very little. The start-up and unplug data table has a "master present" column that only repeats what the action already implies. The aim is a shorter window test with each scenario listed once, and no change to what the tests assert.

Today the window test file opens with an anonymous namespace holding `table3`, the byte frame of a scan table with three records, and a `readAll` helper that opens a file and returns its text. `table3` is also defined in the workflow test. I want the shared bench header to own it, so the copies in both test files have to go. If one stayed it would either clash with the header's definition or quietly shadow it. `readAll` has no caller in this file, so I delete it rather than move it.

`titleAndForm` builds a `WindowBench`, opens it, and checks two things: the window title after setting the application version to "1.0", and the text of four buttons (`butScan`, `butRefresh`, `butEraseShort`, `butQuit`). `closingExitsWithZero` already builds a bare `qtelvorandalitoolbox`, so I fold both checks into it. The version must be set before the window is constructed, because the title is probably composed in the constructor. Without the bench, I look the buttons up with `findChild<QPushButton *>` on the window itself. Because the checks now sit in a data-driven test, they run for both the shortcut row and the button row. That costs nothing and is harmless. A short comment above the data function says what the merged test covers.

In `startUpAndUnplug_data`, the `master` column is false only for the "nothing" row, and that row is also the only one with action 0. So "master plugged" is the same as `action > 0`, and I drop the column. The actions become 1 for unplug while connected, 2 for unplug followed by Refresh, and 3 for unplug, replug and choose the port again. The row "refresh while connected", which expects a working connection to be kept rather than reopened (`opens` stays 1), goes away. Before deleting it I still need to confirm that this keep-the-link behaviour is asserted somewhere else. If it is not, the row should stay.

With the new numbering, the test body gets simpler. Any positive action plugs a master, opens the window, unplugs device 0 and waits with `QTRY_VERIFY` until the manager reports it is no longer connected, since the link polls every 50 ms. Action 0 only opens the window. Action 2 then clicks `butRefresh`. Action 3 clears `unplugged` on the fake device and emits `activated(0)` on `comboPort`. Unplugging no longer depends on a list of action values, so it cannot drift out of step with the data rows.

Edge cases to keep in mind: the "refresh after unplugging" row expects an empty port list and a status that is just the "Not connected to " prefix. The replug row expects two opens, because the old connection is gone and choosing again must open a new one. Both expectations stay exactly as they were, and so do the other two rows: "nothing" still expects no labels, an empty status, Scan enabled and zero opens.

The tests should still pin down the window title and button labels, a zero exit from both ways of closing, and, for each start-up and unplug path, the port labels, the status text, whether Scan is enabled and how many times the port was opened. After the cleanup I build and run both the window test and the workflow test, to confirm that `table3` now comes only from the bench header.